Loading a small picture costs more system calls and heap allocations than it should. Opening the file clears its non-blocking flag, and the loader then asks the file for its size a second time. Small pictures should load with fewer system calls and allocations.

Today OpenRegularFile opens with O_NONBLOCK so that a named pipe cannot hold the open. It then calls fstat to make sure the file is regular. After that it calls fcntl twice, once to read the flags and once to clear O_NONBLOCK. ReadOnlyFile::Size then runs a second fstat for the size the first fstat already had. For a regular file, O_NONBLOCK has no effect on reads or writes, so the two fcntl calls do nothing useful. I'll drop them and leave the flag set, and I'll say so in the header so that callers know. I'll also add an optional uint64_t* size that gets st_size from the same fstat, which is why the header needs cstdint.

In the picture loader, ReadOnlyFile keeps the size it is given and Size() returns it. The row batch in ReadPlainBmp24 moves from a std::vector to a std::array of kRowsPerRead entries plus a count, so only the bitmap touches the heap. Other callers of OpenRegularFile still need a look, in case any of them relied on a blocking descriptor. A test should check that a file's size is reported correctly, including an empty file. It should also check that a FIFO or a directory still gives an invalid descriptor, that a BMP whose row count is not a multiple of kRowsPerRead loads in full, and that a short file is still rejected.